Firmware updates and the receiver update dialog enumerate serial ports through a static call on the controller. That call bypasses the controller's own port listing, which can run while it is transmitting. Port discovery during bootloader entry and reboot polling should use the controller's current listing, and the dialog should refresh when that listing changes.

Today enterBootloader and pollForReboot in FirmwareUpdateProcedure both call the static CorvaneController::availableSerialPorts() to get the port list. They use it to record the vendor and product ids of the port being flashed, and later to find that port again after reboot without picking up the other device's port. The controller seems to be moving to an instance-based listing. The other side shows it has a listSerialPorts() request, a serialPortsListed(bool changed) signal, and an instance availableSerialPorts(). That listing may finish later when the controller is transmitting.

So in both places I call m_controller->listSerialPorts() to trigger a fresh listing, then read m_controller->availableSerialPorts(). The read may return the last known list instead of a new one. For pollForReboot that is tolerable because it polls again. For enterBootloader it is probably fine because the device is idle at that point, but that still needs a look. A test should check that both paths ask the controller for a listing and match ports from its list, and that the other device's port is still never chosen.